Once a user resizes, reorders or hides columns in a list grid, that arrangement is stored and brought back in every later session. Today there is no way to return to the original column layout short of editing the stored settings by hand. Users want one action that discards every saved grid layout and puts the grids that are already open back to their default columns, without a restart.

Right now SaveLayout writes the header's saveState as base64 under the key "<window> <view> Columns", and RestoreLayout reads that key back and applies it when the value is non-null. Nothing keeps the layout a grid had before the stored one replaced it, so there is nothing to reset to. My plan is to record the header state the first time RestoreLayout runs, before anything stored is applied, in a new member, default_layout_. I only fill it when it is empty, so a later restore cannot overwrite the real default with a layout the user made. The " Columns" suffix becomes one shared constant, because the reset has to match exactly the keys SaveLayout writes. The reset itself is a static ResetAllLayouts. It asks the settings to delete every layout value ending in that suffix through DeleteLayoutValues, which I still need to check or add on ClientSettings. Then it goes through QApplication::allWidgets, looks for ListGrids, restores each one's default and repositions its filter boxes.

A grid that has never been restored has no default, so I skip it. That grid still shows whatever columns it was built with, so skipping is fine. Tests should pin three things. Stored layouts are gone after the reset. An open grid goes back to the state it had before its first restore. A second restore leaves the recorded default as it was.